The dump mode, which prints a page to standard output as text or as a hex view, builds the whole rendering in memory before it writes anything. For a large page the output string can be many times the size of the source, especially the hex view, so memory use climbs and nothing appears until the end. Dump mode should stream its output: text should go out as it is laid out, in bounded pieces, so that the full rendered page is never held at once. The printed bytes must stay exactly the same as today.

Right now DumpSourceView gathers every laid-out line into one string. It pads gaps with blank lines, tracking `next` as the index of the next line to write. DumpHexLines returns HexViewSource's whole result. The caller then runs TerminalText over the entire source view before writing it out, so at peak there are two full copies. The callback from LayOut already yields lines one at a time. The obvious fix is to let a writer callback receive the pieces and to keep the string-returning functions as thin wrappers that append into a string, so tests and other callers see no change.

For the source view I'm moving the existing loop into WriteSourceView with a TextWriter callback, a std::function that takes a string_view. It writes the blank-line run, the line text and the line feed as separate pieces. The caller must then run terminal conversion incrementally. That needs an appending form of TerminalText, because its byte mapping is per byte and can safely be split at any piece boundary. It also needs an output buffer of about 64K that is flushed when full and once at the end, so the stream isn't hit with tiny writes. For hex, HexViewSource has progress steps that dump mode doesn't need. So I'm formatting fixed chunks of 4096×16 bytes with a lower-level append routine that takes the chunk's starting offset. Because the chunk size is a multiple of sixteen, line boundaries and printed offsets come out the same as in one pass.

Edge cases: an empty source writes nothing, and the last chunk may be short. Tests should check that DumpHexLines output is unchanged across a chunk boundary, including a final partial line, and that the streamed dump-mode output is byte-identical to the old output.